An edited feff.inp can be overwritten without a backup. This happens when the file is written from the Atoms area, or changed on disk after the program wrote it, and then run. The run's record stores that file's SHA-256. On the next start the converter sees the recorded hash, treats the file as one the program made, and replaces it silently, so the user's edits are lost. The record should remember that the run used the user's own file. A later start should then keep that file as feff.inp.~N~ before writing the converter's version.

Today `replace` skips the numbered backup when the old feff.inp's SHA matches the run record's `feffInpSha256`, or `recordedSha` for the working directory. `Job::beginRun` copies the last good record's SHA into `setRecordedSha`. Neither place knows where the file came from. A file written by `writeFromArea` or hand-edited after the program wrote it gets recorded just like a converter output. That hash then acts as a pass to overwrite it.

I want the record to carry a flag for "this was the user's file". I make the writer remember the SHA of the bytes it last put into the working directory. A small `wrote` helper will set `writtenNow`, clear `fromArea` and store `writtenSha` when the directory is `workDir`. I call it from the write path in `replace`, from the unchanged-bytes early return, which so far only set the two flags, and from `writeFromArea`, which then sets `fromArea` back to true. A public `isUsersFile(sha)` is true when the text came from the area, or when the file on disk no longer hashes to what the writer wrote. That second case catches edits made between writing and starting FEFF. `Job::runFeff` records it as `feffInpEdited` when the file was written this run, and `writeRecord` saves it. I hash the bytes in memory instead of rereading the file, because the write just produced them.

On the next start, `replace` and `beginRun` both trust the recorded SHA only when the record is not marked edited. Tests should cover these cases:
- Area text is run, then reconverted: a feff.inp.~N~ must appear.
- A converter file is edited on disk and then run: it must be backed up later.
- A plain converter run that is reconverted: it must be replaced without a backup.